When the destination path passed to the command-line converter sits in a folder that does not exist, or under a part of the path that is actually a file (such as "dest.mdb/new.mdb"), the problem is only found later. The user should be told before the conversion starts, with the path, what is wrong, and what to do.

In main, the destination is checked only against the source with SameFile, and then the template is looked for. Nothing checks that the destination's folder exists, so a wrong path probably fails deep inside the conversion with an unclear error. I am declaring folderRefusal next to whyNotAFile and sameFile in this header, so the check lives with the other file checks and can be tested there. The caller in main runs it right after the same-file check and passes the text to fail. The function returns three lines joined by "\n": the path, the fault, and "Check the path and try again."

The function makes the path absolute and takes its parent. If that parent is a directory, it returns "". Otherwise it walks up until it finds something that exists. If that is a file and not a folder, it names that file and says it is a file, not a folder. In every other case it names the missing folder. Tests should cover a file used as a folder, a deeply missing folder, a relative name in the current directory (which is accepted), and an existing folder.